The helper that gives an export widget its design component name as its object name, so tests and scripts can find it, is copied into several export source files, and the copies already differ. There should be one shared definition that every export file uses, with the same names as today.

Right now the export dialog and the field pages each define a private `named` that takes only a `const char*`. The option pages define their own pair that takes either a `QString` or a `const char*`. These copies have already drifted apart, and a fix made to one would not reach the others. I plan to put the fuller pair, with both overloads and a comment saying why object names matter, in one small header inside `kestrum`. Each of the three files will include that header and drop its own copy. Because the helpers are templates, defining them in the header is fine. I need to check that no other export file still has a private `named`, because a leftover copy next to the shared one could make calls ambiguous.

Behaviour should stay the same. Every call keeps the object name it sets now. The dialog and field-page files also gain the `QString` overload, but they need no changes for that. The tests that look widgets up by object name are what pin this down, so they should keep passing without edits.